Three problems in the archive update run need fixing.

First, when a source file cannot be deleted after "move into archive", the run reports failure even though the archive was already written. Users need to be told plainly which files stayed behind and why.

Second, entry and archive comments are fetched from the old archive in the middle of copying. If the file changed on disk meanwhile, this can reload the archive and free the entries being copied.

Third, matching the items against the entries slows down badly when there are many items and many entries. The results must stay exactly the same.

Today `DisposeFiles` runs at the end of `Body`, after `CloseOutput` and the commit. It calls `std::filesystem::remove` without an error code, so a locked or read-only source throws. That exception escapes a run whose archive is already complete. Because it fires inside `Body`, the rest of `Run` is also skipped: adopting the new directory, `SortEntries`, and the final 100% progress. I want disposal to happen in `Run`, just after the directory is adopted and sorted, so the component already reflects the written archive. Each removal should use the non-throwing overload and collect the path and `ec.message()`. Once at the end, `UserInterface.ShowMessage` should say the archive is written but these files could not be removed. The `OnDisposeFile` skip flag and the trailing-backslash directory case keep working as before. I also compute `ToNativePath` once per path instead of twice.

The comment problem comes from lazy loading. `StartNewEndRecord` calls `reader_.ArchiveComment()`, and `TakeOverEntries` calls `reader_.EntryComment(i)` whenever an entry has a `CommentLength` but no text in memory. Those accessors check the file again, and a changed file gets re-read while `master` is being walked. The fix belongs in `TVUDEvu::ReadArchiveForRun`. Right after `OpenArchive`, it should load the archive comment and every missing entry comment from the stream it just read. To do that without the recheck, `LoadEntryComment` and `LoadArchiveComment` must move from private to protected in the reader class. After that, the writer never triggers a load: the two call sites go away and a comment explains why.

Matching today goes through `FirstMatchingItem`, which scans every item for every entry. It lowercases and rebuilds `MatchName` each time and erases matched items from the vector, so a large archive with a long list costs entries times items. I want a matcher object built once from `items_`, the mode (stored names for Remove, file items otherwise), the name rule and the master list. It should index the plain names up front and keep patterns separate, offering match, item lookup, is-pattern and close. `DecideEntry` takes the matcher instead of the unused `copy` parameter. The items still open are moved back into `items_` afterwards, for the adding phase.

To build the index I need the stored name of an item without lowercasing. So I split `MatchName` into `StoredNameOf` and a lowercasing wrapper, leaving existing callers unchanged.

The semantics must survive exactly. The first matching item in list order wins. In Remove mode, a wildcard item without a backslash is compared against the entry's `FileName`, and one with a backslash against the full stored name, both case-insensitively. A plain Remove item is closed after its first match, while a pattern stays open for further entries unless `OnDeleteEntry` skipped it, in which case it closes. In Add mode every matched item is closed. The items left open should probably keep their original order, since the adding phase walks them.

Tests should pin down several cases. Removing with a wildcard must hit several entries, with and without a backslash. A duplicate plain item must remove only one entry per copy. Freshen must replace entries regardless of case. With many items and entries, the results must match what the linear scan gave. The archive and entry comments must survive the run, including when the archive file is touched before copying. Finally, a move where one source is locked must leave a valid archive, finish with 100% progress and no exception, and show one message listing that file.